When a register's kept text saves first in the file and begins with the bytes of a UTF-8 byte-order mark (EF BB BF), the saved file is read back as UTF-8 with those bytes dropped. The text the user kept is then silently changed. UTF-16-looking lines are already handled. The UTF-8 case should also round-trip exactly: the kept line and the preamble should come back unchanged after saving and reloading.

Today SaveRegister builds the whole text. If it starts with FF FE or FE FF, it puts an empty line in front. Without that line the file would look like UTF-16, which the program refuses to read. The check never looks at EF BB BF. A kept first line starting with those bytes is therefore written first in the file, and on reload it is probably taken as a UTF-8 mark. The bytes disappear and the text may be decoded in another encoding, so the preamble no longer matches.

The simplest fix is to add the UTF-8 mark to the same startsWith check and reuse the prepended newline. That keeps one rule for every encoding mark. The alternative would be to strip or escape the bytes, but that would change what the user kept. I update the comment to name both outcomes: UTF-16 refused, UTF-8 read without the bytes.

The existing test already loops over marks, so I add the three-byte mark to it. I also add a SCOPED_TRACE so a failure shows which mark broke. Checking only the size and that the file contains the bytes is too weak here, so the test also asserts that the reloaded preamble equals the original.